Conversions from double to single precision are written as bare casts scattered across the code, including where threshold values are saved in the settings window. We want one shared, named conversion used everywhere, so narrowing behaves the same at every site and is easy to find and audit.

Today `saveApplyKeys` walks `kThresholds`, parses each box's text through `acceptedThreshold`, and writes the result into the model's float member with a plain `float(...)` cast before saving the key. The same bare narrowing appears in the load-cell handlers, export, analysis, storage and DAQ code. With casts spread out like this, there is no single place that defines what narrowing means. In C++, casting a double that lies outside float's range is not well defined, so each site quietly depends on its own earlier checks. `acceptedNumber` with a single rule does reject values beyond float max, and `acceptedThreshold` probably gives a similar guarantee, but I still need to confirm that.

I will call the shared helper from the common numeric header at every site instead of adding more local guards. That gives one definition to reason about and to change later. In this file, that means including the header and swapping the cast. I am not changing the control flow, so the early return when a save fails stays as it is.

For in-range thresholds, the stored float must be identical to what the old cast produced. A test should pin that rounding, and should also check values near float max and values with many decimals.